The test helpers that find and watch a process's hx-servo-guard guardian are unreliable in two settings. Under ctest, a single pipe may be handed to many tests as standard input, output or error, so a test can pick up another test's guardian. Under qemu-user, a guardian that has exited can still look alive, or look dead while its files are still open. Both should give the right answer so the guardian tests stop flaking.

Right now of_this_process collects every pipe among our own descriptors and returns the first hx-servo-guard process holding any of them on any descriptor. Under ctest that is wrong: ctest may share one pipe across many tests on 0, 1 and 2, so a match on those can land on some other test's guardian. The guardian's own pipes with us sit on its descriptors 3 and 4, so I match only those, and only our descriptors above 2. I keep this narrow rather than trying to rank several candidates, because the fd numbers already identify the real link. The 5 s polling loop with 5 ms sleeps stays as it is.

ended treats a process as finished when its stat entry is gone or its state is Z. Under qemu-user a process carries qemu's own extra threads, and the first thread can show Z while the others still hold its files open. Tests that then check whether the pipes closed would race. So for a Z state I also count the entries in /proc/pid/task, skipping dot entries, and call it ended only if at most one thread is left. If the task directory can't be opened, the count stays zero and the process counts as ended. A test should pin down that a guardian is found even when stdio is a shared pipe, and that ended stays false while extra threads linger.